The test desktop can only send an Accept as part of the session's normal handshake, so no test can make it change the audio format mid-stream the way a real desktop does. Provide a way to push repeated format changes while the phone client keeps streaming. This exposes whether re-creating the playout ring races with the playback thread.

The TestDesktop fixture's helpers, send_audio and send_notice, both lock the peer and go through p.session, so every message follows the session's own flow. Nothing lets a test inject a second Accept once streaming has started. The client re-creates its playout ring on each format change while kp_client_pull_speaker keeps reading it without a lock, and that path is never exercised. I am adding a static send_accept that encodes an AcceptPayload after a header space of kHeaderSize. It writes a MessageHeader with type Accept and sends the header and encoded payload, kHeaderSize + n bytes, straight through p.transport. It returns the transport's result, so a test can assert on it. I go around the session on purpose, because the session's state machine probably would not emit an Accept at that point. The header's other fields stay at their defaults, and I still need to check that the client accepts that.

The test should run a tight pull loop on its own thread. It should alternate frame_length between 200 and 100 a hundred times and wait each time for kp_client_frame_samples to reach 960 or 480. It then checks that the pulls passed 100 and that the client is still STREAMING.